The command-line tools have no --help or --version. Asking for help today prints nothing useful, and the command list only ever goes to standard error. Users and scripts expect `--help` to print the usage to standard output and exit with 0, so it can be paged or captured.

Today PrintUsage in the shared command helper writes the "usage: TOOL COMMAND [ARGUMENTS]" header and each command's name, synopsis and description to stderr. That is the right place when a tool is given an unknown command and fails. It is the wrong place when the user asked for help: the inspect tool's main is about to answer --help by printing this same list and returning 0, and that output belongs on stdout.

I'd rather not duplicate the loop in each tool. Instead I add a stream parameter, std::FILE* to, with stderr as the default. Existing error-path callers then keep writing to stderr unchanged, and the --help path passes stdout. Both fprintf calls have to use the parameter, not just the header line. A test should run the tool with --help and check that the command list lands in its standard output and that it exits 0. It should also check that an unknown command still reports to stderr.